When `check` reads a language file that the reader flags (a UTF-16 file saved by a Windows editor, for example), the reported problem always names the file "Language.txt", whatever the file is actually called. The detail is also run onto the end of the message with only a space. The message should name no wrong file, read as separate sentences, and still list the missing keys.

Today `checkLanguageFile` builds a `LanguageFile` from the bytes under the fixed name "Language.txt". When the reader has a problem, it pushes `problem() + " " + problemDetail()`. The reader's problem text evidently starts with the name it was given followed by ": ". So `check` reports a path the user never passed, and the problem and the detail run together. The check lists problems per file and has no other name to give, so I pass an empty name instead. Then I strip the leading ": " that the reader still prepends, and join the two parts with ". " so the detail reads as its own sentence. I guard the strip with `starts_with`, so a problem text without that prefix is kept whole. Threading the real path through would mean changing the check's signature, which is more than this fix needs. The long ternary in `guessFileKind` also gets joined onto one line. Its behaviour stays the same.

A test should write a UTF-16 LE file with a byte order mark that holds only `[common] slash=/`, then run `check` on it. It should expect status 1, "UTF-16" in the output, "[common] hyphen: missing", and no complaint about `[common] slash`. That shows the file is still read for its keys while the encoding problem is reported.